The import tests that need a second user run that user as a forked copy of the test process, with a lambda body that closes over the test's state. Forking a test process that already holds open work areas, locks and file handles is fragile. The fork also ties the tests to platforms that have fork. Each child should instead be a fresh run of the test program, started by name with plain string arguments. It should open only its own tables, so that the concurrency tests for document numbering keep their behaviour without inheriting the parent's state.

In this file the test for a counter record that is given up while someone waits for it builds its second user as a ChildProcess from a lambda. The lambda captures the S_KONTNO path and takes the Channel. It opens its own engine::Workspace, appends two records and writes the 2031 key into the higher one, then signals 'h' and waits for 'g'. It then writes the key into the lower record, deletes the higher one, commits, unlocks, sends 'd' and waits once more. The harness forks to run that body. The child inherits everything the parent had, and the old header comment warns against touching the parent's work areas and says the child has to leave through _exit. That only holds as long as every test author remembers it.

The harness is moving to spawning the test program again with a named entry point, and ChildProcess now takes an entry name and a vector of strings. I move the lambda body unchanged into a file-level entry declared with the child-entry macro and call it counterCreators. The path arrives as args[0] instead of being captured, and the entry default-constructs its Channel, which in a child has the test on its other end. The test itself becomes one line that passes the path. I keep the entry at namespace scope next to the test, with a comment that names its argument and describes the two creators, because anything captured before has to travel as text now. Here the only thing that crossed over was the path string.

The behaviour has to stay exactly the same: the same message order h, g, d, the same return codes 1 and 2 for the failure paths, and the final receive that keeps the child alive until the test is done with it. The new ChildProcess reports 100 when the entry throws. That is a new outcome, but the test asserts only on the channel messages here, so it makes no difference. This entry needs no ChildContext, because it calls no import functions and only works on raw records. Other files get the same treatment: the guarded-append child, the numbering importer and the period importer, which now pass their numbering rule as arguments. The harness drops its pipe plumbing in favour of SpawnedProcess.

The existing test is the check. The waiter must still see the higher record disappear and take the lower one, and never the deleted one. I also want to confirm that the entry name really gets registered and resolved when the test program is started again. A misspelled name should surface as a failure and not as a hang on receive.